Every source plugin (FLAC, ALAC, WAV, MP3) carries its own copy of the same code. Each has a private lower-case helper to match file extensions, and each repeats the same open-the-file-and-check-its-size steps, with the same error reports, in both loadAudioInfo and loadAudioTagInfo. Because the copies can drift apart, the plugins could end up reporting errors differently or matching extensions differently. I want one shared behaviour: extension matching that ignores case but compares the whole string, and the same FileOpenFailed and SeekFailed reporting everywhere. This shared behaviour should be covered by tests.

Right now FlacSource::checkExt builds a lower-cased std::string and compares it with ".flac". loadAudioInfo and loadAudioTagInfo each open a platform::File. If the path is null or the open fails, they report FileOpenFailed. If the size comes back as 0, they report SeekFailed. Alac, Wave and Mp3 repeat this code nearly line for line. It clearly belongs on AudioBase, which all the plugins share and which already owns reportError.

I'll add two protected helpers to AudioBase. extensionIs compares character by character with tolower, and it allocates no string. It returns false for a null extension. I keep the wanted strings lower case because only the incoming extension gets folded. openForParsing opens the file and fills in size. It reports the same two error codes in the same order as the old code, and it sets size to 0 up front so a caller never reads a stale value. In FLAC the local size stops being const, because it is now an out-parameter. The later InvalidHeader handling doesn't change. The anonymous namespace in the FLAC file held only lower, so the whole namespace goes. The other plugins just drop their own lower.

The tests should pin down the edges of the comparison. ".WAV" and ".WaV" must match ".wav". A prefix such as ".wa", a longer string such as ".wavx", no dot, an empty string and a null must all fail. For openForParsing, the tests cover a missing path, a null path, an empty file and a 3-byte file. They check the returned size and that exactly three error events come back, in order: FileOpenFailed, FileOpenFailed, SeekFailed.